When an image is requested over the network connection, every byte received afterwards is taken as image data. If the device refuses the request, or sends a reply line before the image, that text ends up in the image and the reply is lost. Such a line should be read as a protocol reply, and a refusal should end the image receive instead of waiting for bytes that never come.

Today requestImageData sets m_imageMode, zeroes m_received and stores count in m_expected. From then on onNetworkRead reads raw bytes into m_image until m_expected is reached. A NAK text line, or a line announcing the image, is copied into the image buffer. onError emits receivedNak but leaves image mode set. I want to look at the bytes only while m_received is still 0. I will peek, without consuming, up to the free room in m_text. If a newline arrives, every byte before it is printable, and UpdateProtocolClientDecoder::classify accepts the line after leading whitespace is trimmed the way the decoder trims it, then it is a reply line. I pass it to readText with a length limit, which means readText gains an optional limit. If a byte is not printable, or the line does not classify, the data is image data. If there is no newline yet, I stop and wait for more bytes.

An alternative is to special-case only the refusal. But a line that announces the image must not land in the image either. onError must also leave image mode when the pending command is UpdateProtocolOpImageRequest, since a refusal means no image follows. The resets are repeated in several places, so I gather them in endImageReceive. Tests should cover the following. A NAK instead of the image gives receivedNak and ends image mode. A line sent before the image is decoded while the image still arrives whole. A line split across reads is held until complete. Image data that starts with binary bytes goes straight to m_image.